PdfService's worker replies can arrive late. A load, render or search may already be finished on the worker while its reply still waits in the GUI thread's queue, and then the user loads another file, closes, or starts a new search. Today's tests only cover jobs that are still queued when they are overtaken, so nothing guards that window. A stale page image could end up cached for a new document with the same page size, and a stale search result could be reported. A cancelled search should also stop looking at pages right away, and there should be a way to check that it did.

The current `drainWorker` posts a probe object to the worker thread. The probe posts a lambda back to `qApp`, and the test spins `QTest::qWaitFor` until that lambda runs. Spinning the event loop delivers every reply as soon as it arrives. So a test can never stop in the state I worry about: the worker has produced a result, the result is sitting undelivered in the GUI thread's queue, and the service state changes underneath it. Every existing race test therefore exercises only the easy case, where the generation check happens before the job even runs.

To build that window I need to block the test thread without processing events. The plan is to split the probe into a small helper that runs an arbitrary function on the worker after everything already posted. On top of it sits `waitForWorker`, which releases a shared `QSemaphore` from the worker while the test thread does `tryAcquire` with the same 10000 ms limit `qWaitFor` used. When it returns, the replies are queued but not delivered. `drainWorker` then becomes that wait followed by `QCoreApplication::sendPostedEvents()`. For the opposite need, a RAII hold parks the worker on a semaphore, so jobs posted in the meantime line up behind it and only start after a cancellation has already happened. I prefer semaphores to the event-loop round trip because they are deterministic and do not quietly deliver the very replies I want held back.

With these helpers, the load tests gain a dimension. `onlyTheLastLoadReports` runs each row twice, once with the first load still queued and once with it already read. `closeDuringLoadEndsTheLoad` gets the same split. New tests cover rendering and searching. A render of the first deck finishes but is not delivered; then a second deck with the same page size loads. For that I need another three-page deck ("Another talk") written once into the test environment, so the cache key matches while the content differs. The same render request must then cost a second worker job, so `renderJobCount` must be 2 rather than being answered by the stale image. For search, a one-page document finishes in a single step, so after `waitForWorker` the result is pending. A newer search, a close, or a reload must make it vanish; in the newer-search row only the new, empty result should be reported.

Cancellation is harder to observe. `searchedPageCount` reports only the pages of the last delivered search, so a cancelled search that keeps scanning is invisible. I am replacing it with a cumulative `searchStepCount`: pages examined since construction, cancelled searches included. It is kept in a shared atomic because the steps run on the worker. `onSearchReply` then no longer needs a page count. The existing search tests change to compare against `quint64`. The old cancel tests fold into an `answersEmptyAtOnce` data test, and the rotation cache test merges into `cacheHitNeedsNoWorkerJob`.

The cancellation test holds the worker, starts a search over 1000 pages, and cancels it by empty text, a newer search, or a reload. After the hold is released and the worker drains, the step count must still be 0 for the empty and reload cases. In the reload case a second `loaded` must arrive. A follow-up search for the last page marker must then find it with exactly 1000 steps. That proves the cancelled search contributed nothing and the live one scanned every page.

Edge cases to keep in mind: the failing-file rows still expect the engine-code-3 warning; `closed` must count two after the second load or close; and the service side probably needs its generation checks applied when a reply is handled, not only when a job starts. That part still needs a look.